Guests refuse competitive levels above 2102, although the host plays any of them as 2102's mode, so valid matches can't start. Separately, world-state messages are accepted with a negative match time, a match time no host clock could ever reach, or negative kill counts. The change should widen the playable level range and reject those impossible world-state values as bad data.

Today `playableLevel` accepts 2000–2099, 2100–2102 and 2200–2259. The competitive band stops at 2102, but levels 2103 and up play as 2102's mode, so a guest wrongly turns them away. I'll extend that band to 2199, which meets the two-player band at 2200 without overlapping it, and update the comment. In `readWorldState`, the only value check after reading is `recordCount < 0`. `matchTime` and both kill counts pass unchecked even when negative.

Kills can't be negative, so I'll reject them with BadValue, as `recordCount` already is. For `matchTime`, a zero floor alone isn't enough. The host's clock is a float stepped a frame at a time, and at 30 frames a second or more it never passes 2^20 seconds. Since the wire value is seconds times 100, I'll use 100 × 2^20 as the ceiling, in a named constant. I'll keep the kill counts without an upper bound, because nothing in this code fixes one. Tests should show that level 2199 is accepted and 2200 still is, while 2260 is rejected. They should also show that a match time of exactly the limit passes, that limit plus one fails, that -1 fails, and that negative kill counts fail with BadValue rather than Short.